The guidance panel code reads and writes the flight director's state through public fields: the modes, armed modes, coupled side, bank limit, approach selection, inhibit flag and the two director switches. Because any code can assign these, the panel, displays and tests can put the director into states its own logic would never produce. The director's state should become read-only from outside, changing only through its commands and captures. The panel's buttons and lamps must keep working exactly as they do now, and the tests should reach modes by pressing buttons and feeding signals instead of setting fields.

Today the guidance panel file treats FlightDirector as a plain struct. eitherLateral compares lateralMode and armedLateralMode directly. localizerFrom checks approachSelected. altitudeLight reads verticalMode and armedVerticalMode. coupledTo reads coupledSide and inhibited. The button handlers read verticalMode, lateralMode or bankLimit to decide which way to toggle, then call selectVerticalSpeedMode, selectSpeedMode, selectFlightLevelChange, selectHeadingMode or setLowBank. The FD1 and FD2 lamps read fd1On and fd2On.

The director class is moving this state behind accessors. The fields become private, such as verticalMode_, and read-only getters take their place: verticalMode(), armedVerticalMode(), lateralMode(), armedLateralMode(), coupledSide(), bankLimit(), isApproachSelected() and isInhibited(). The two director switches become one query, isDirectorOn(side). Every read in this file has to switch to those calls, or it will not compile. The panel only reads state. It changes state through command methods it already calls, so nothing here needs a setter. That is the goal: the panel can observe the director but can no longer assign its modes behind the director's back.

I could keep public fields and mark them const by convention, or add setters. Either would leave the same opening for inconsistent state that the class change is closing, so I'm following the getter API. For the flight directors I'm using isDirectorOn(1) and isDirectorOn(2), matching the side numbering coupledTo already uses with coupledSide() == side. I'm not adding separate fd1/fd2 accessors.

Behaviour must stay identical, and the comparisons need care. The toggles still pass "current mode != target" into the select calls. The bank toggle still compares bankLimit() against kLowBankLimit. altitudeLight still lights for Alt, for Asel active, or for Asel armed. The coupled-side lamp still needs the side to match and the director not inhibited. localizerFrom still requires Loc or Bc, active or armed, together with the approach flag equal to the requested value. Reformatting the HDG handler and the FD lamps to fit the line width is cosmetic only.

Other code has to follow. The guidance panel tests compare fields such as verticalMode, bankLimit, coupledSide and fd1On, and they must move to the getters. The light-following test used to set fields directly on a shared director. It has to build each mode on a fresh bench, reaching it through buttons and signal captures. That probably needs bench helpers that arm and capture VOR, localizer and LNAV. The transition tests' modesOf also reads the fields. Other gauges and displays that read these fields still need a look, because any of them will fail to build until converted.

The tests should pin down that each button still lands in its mode or toggles back out. That covers ROL/PIT after double presses, a bank limit of 14 after low bank in HDG and 27 after it is released, coupled side 2 after the side button, and both directors off after their buttons. Each lamp should light for exactly the mode it represents, reached the way a pilot would reach it. That includes the altitude lamp with Asel merely armed, and the NAV and APR lamps telling a localizer captured with approach selected from one captured without.